On machines where rendering runs on the CPU rather than a real GPU, the arrival effect still sizes its skyline picture only from the rightsizer's draw cap. When the rightsizer has no cap yet, or a large one, the effect renders far more pixels than a software renderer can handle and becomes slow. On processor-tier machines the picture size should stay within a pixel budget suited to that tier, and other machines should behave exactly as they do now.

Right now `ArrivalEffect::encode` passes `rightsizer_.drawCap()` directly to `skylinePictureSize`. The only limit on picture size therefore comes from the rightsizer, which adapts from measurements and does not know whether the device is a software rasterizer. The effect context already carries a machine tier, and `context.tier.processor` tells me whether this is a CPU renderer. I will store that flag in `create` as `processor_`. At encode time I will combine it with the rightsizer's cap through a small static helper, so the rightsizer and `skylinePictureSize` stay unchanged. The alternative is to put the tier into the rightsizer itself. That would mix a fixed hardware limit into adaptive measurement logic, and other effects that use it might not want it.

The helper has to handle the case where the draw cap is zero, which I take to mean "no cap" because it is passed straight through when not on the processor tier. If the cap is zero on a processor machine, the result should be `DeviceTier::processorPixels`. If the cap is non-zero, the result is the smaller of the cap and that budget. If it is not a processor machine, the rightsized value is returned unchanged. A test should check all three cases: non-processor passes through both zero and non-zero, processor with zero gives the budget, and processor gives the minimum when the cap is above or below the budget. I also need to include `effect/MachineTier.h` and declare the member and the static function in the header.